Help topics are passed around the program as bare integers: the help service takes an int, forms write magic numbers like 11155 or 231350 into their "HelpContextID" property, and Contents is a loose int constant. Nothing stops a mistyped number, and a reader cannot tell which page a number means. Help topics should have names that the compiler checks, and numbers should still be accepted only where they really arrive as numbers. The help window tests must keep exercising the same pages, the same fallback to Contents for an unknown topic, and the same F1 behaviour.

Today HelpService::showTopic and topicUrl take an int context ID. ContentsTopic is an int constant equal to 17100. Callers such as frmPageLayout and frmSymbols set the "HelpContextID" property and call showTopic with literal numbers. The tests pass ints directly: a row's topic number, an arbitrary 4242 that has no page of its own and must land on Contents, and HelpService::ContentsTopic.

I am moving the service to a HelpTopic type that lives in its own header, app/HelpTopic.h. showTopic and topicUrl take a HelpTopic, contextOf returns one (None when the property is absent), and setContext writes it. The property stays an int, so F1 lookup and anything that reads it raw still work. I make the conversion from int explicit rather than implicit. The type exists so that a stray integer cannot silently become a topic. An implicit conversion would let every old call compile unchanged and defeat that. The cost is that the few places that truly hold a number have to spell out HelpTopic(n). That covers the Prompt help handler, which receives an int because prompts sit below the topic names, and these tests.

The tests are data-driven over numeric topics, and the fallback test needs a number that has no named topic. So wrapping with HelpTopic(topic) and HelpTopic(4242) is right; I don't invent enumerators just for the tests. Where they used the Contents constant they now use HelpTopic::Contents. frmHelp's Contents button changes the same way. The underlying type therefore has to accept values like 4242 and 231350 without narrowing. That probably means an enum class over int, which is what makes the explicit cast legal for unknown values.

The tests should keep pinning the same behaviour: showTopic returns false and opens no window when the page and the start page are both missing. The window's source must equal topicUrl for the same topic. An unknown number must still open Contents. Opening from inside a modal dialog must still reparent the help window. Each expected URL, fragment included, should come out unchanged after the switch to the typed API.